Every settings handler (the level-shift high/low buttons, the distance limits, the network address, the password entry and the password change) first stores the session's command flow in a local variable and then hands it to the shared send helper. The helpers take the flow by non-const reference, so a temporary cannot be passed straight in. This adds a throwaway line to each handler and hides the real intent. The helpers should accept the session's command flow directly, so each handler is one readable call that behaves exactly as it does today.

Right now sendRangedSetting and sendTypedSetting take a CommandFlow by non-const reference. Because of that, every click handler in SettingsPart has to bind m_session.command() to a local named cmd before it can call them. That is two lines per handler, and nobody uses the local again afterwards. The helpers only run the flow's checks (require, addressSelected, sensorConnected and so on) inside their own body. They do not seem to hand the flow back to the caller in any way that matters, so taking it by value fits how it is actually used.

I'll change both helper signatures to take CommandFlow by value. I also need to drop the include of CommandFlow.h from that source file. I should confirm the header still declares or includes the full type, because a by-value parameter needs a complete type at the definition. Then each handler can call the helper directly with m_session.command(). I considered const reference instead, but the helpers call methods on the flow that probably change its state, so const won't work. Passing by value keeps the flow mutable inside the helper.

The risk lies in copy semantics. If CommandFlow holds state that the caller later inspects, or if copying it duplicates something meaningful, passing by value could change behaviour. I need to look at what m_session.command() returns and whether CommandFlow is cheap and safe to copy or move; a prvalue argument should just initialise the parameter directly. In Vvod_PWD_Click and Chg_pass_Click, dropPending() must still run before the flow is created, and it does. Any other callers of these helpers need checking too. A test should show that refusals, logs and sent commands are the same for each handler before and after the change.